The calculated series header only forward-declares the result label class, while its source file pulls in the result label header. That ties the calculated series in the plot module to one concrete label type. A calculated series should keep and refresh any result display through a small interface, not through the label class. Binding, moving between series, freeing a label, and freeing a series must all behave exactly as they do now.

Today TZyCalculatedSeries keeps a std::vector<TZyResultLabel*>. RefreshLabels calls SetResult on each label. The destructor unbinds labels by calling SetSeries(nullptr) on the last one until the list is empty. Those two calls are the only things the series needs from a label. So I'll pull them into an abstract view, IZyResultView, with SetResult and LeaveSeries. TZyResultLabel will also inherit from it, with LeaveSeries forwarding to SetSeries(nullptr), and the series will hold and accept pointers to the interface. A std::function callback pair would also work, but identity matters here: AddResultLabel deduplicates by pointer and RemoveResultLabel erases by pointer, so a stable interface pointer is simpler. The destructor loop relies on LeaveSeries removing the entry from the list. If it didn't, the loop would never end, so the forwarding to SetSeries must keep calling RemoveResultLabel.

The series source then no longer needs the label header. It does still need the graph header, which it probably used through the label header until now. The label test compares ResultLabels() with a vector, so the vector's element type there has to change to the interface. The test should still pin down four things: binding lists the label, moving it empties the old list, freeing a label takes it off its series' list, and freeing the series resets the label to "...". This checks that the pointer conversion keeps identity under multiple inheritance.